The recalculation benchmark no longer measures what an edit costs. It runs the recalculation pass again and again on a table that never changes between iterations. Now that the passes remember what changed since their last run, almost every iteration takes the "nothing to do" path, and the reported time understates a real edit badly. I want the main benchmark to reflect a change that forces every section to be computed again, as a new tie-in pressure does. I also want a separate figure for a pass over an unchanged table, so both costs stay visible.

Today BM_RecalcTableFast builds a TreeNetwork and then only calls RunRecalculationPass in the loop. It never runs the carrying pass and never edits anything. That was fine while every pass recomputed the whole table. With passes that track what changed from one run to the next, only the first iteration does real work. The window's handlers also run the recalculation pass followed by the carrying pass, so timing the first pass alone misses part of what an edit costs.

The edit that touches everything is the tie-in pressure in row 1's start-pressure cell. I read the generated value once, then alternate between it and a second value on each iteration: "2999" when the network's category is kCategoryLow, "0,59" otherwise. After setting the cell I run both passes and keep DoNotOptimize on the last row's end pressure. Flipping back and forth, instead of making random edits, keeps the table in two known states, and every iteration does the same amount of work. One edge case needs a look: if the generated tie-in already equals the other value, nothing changes and the benchmark quietly measures the idle path. SetCounters still runs after the loop, but it now sees whichever tie-in state the loop ended on.

The idle cost gets its own benchmark, BM_RecalcTableUnchanged. It runs both passes on an untouched table at 1000 and 100000 rows, and it sets no counters. Correctness of the incremental passes is a matter for the differential edit-sequence tests, not for these benchmarks.